The "Agendados..." window's class exposes its internals publicly. Its controls carry meaningless names like Panel1, Edit1, SpeedButton1, CheckListBox1 and Timer1, and its handlers are named after form events (FormShow, FormActivate, SpeedButton1Click). Tests reach straight into these members. This makes the class hard to read and easy to misuse from outside. The header comment also repeats the class name awkwardly.

The wanted outcome is an interface that shows only what callers need. The internals should have names that say what each part is for, and the window's behaviour should stay the same.

Today the Agenda header declares the panel, the doctor data source, the lookup combo, the masked password edit, the Abrir/Fechar tool button, the appointment list and the refresh timer as public raw pointers. Their names give no hint of their roles. Ten handler methods are public next to them, named after the controls and form events. The only thing an outside caller plausibly needs is the periodic refresh. FormActivate's comment says it also runs on each tick of Timer1, so that becomes the one public method, refresh(). Everything else becomes private, named by intent: toggleAgenda for the button, openWithPassword for Enter in the password box, showChosenPatient for the double click, closeAndRereadDoctors for the combo's dropDown, fillList, and the geometry store and take.

I keep the members, only private and renamed with the m_ prefix already used by m_data and m_showPatient. The tests poke the button, list, timer and edit directly. I could add friend declarations or accessor methods, but that would leave the coupling in place. Instead each widget gets an objectName that matches its role (passwordEdit, openButton, appointmentsList, refreshTimer, doctorBox), and the tests find the controls by that name through a small lookup helper. This keeps the header clean. The timer is a QObject rather than a widget, so the lookup has to cover plain QObject children; I need to check that the helper does. The window's own objectName changes from FormAgendaMed to Agenda. Anything that looks it up or keys stored geometry by that name needs a check.

The tests should still pin the same behaviour. When the agenda is closed, the button is unchecked with the text "&Abrir", the timer is inactive, and the list is disabled and empty. The right password opens the agenda, checks the button, starts the timer with an interval of 60000 and clears the edit. I apply the same cleanup to the task manager header, where Timer1Timer becomes checkReminders.